After visiting the wallet, the Me tab can show ￥0.00元 even though the user still holds money. This happens when the wallet reply carries no usable balance: the balance field is missing, the wallet info is missing altogether, the balance is null, or it is text such as "12元". In those cases the balance stored at login is overwritten with 0, so the user is told their money is gone. A reply like that should leave the stored balance, and the amount the Me tab shows, as they were.

The Me tab shows the stored balance. The login writes it, and a payment or a wallet reply may overwrite it. The wallet path goes through storeWalletBalance, which saves whenever MoneyText::centsAsYuan(cents) is non-empty. The current test pins down that a wallet reply of {"gold":5} leaves "0" in the store and shows ￥0.00元, and its comment states this as intended. So an absent value probably formats as an amount and gets saved as zero. That is the bug: a reply that says nothing about the balance should not count as a reply saying the balance is 0.

I will not tune centsAsYuan. It is a display helper, and its output is the wrong thing to use as a validity test. Instead, storeWalletBalance will ask MoneyText::isAmountInCents whether the value is a sane number of cents, bounded by the largest yuan amount times cents per yuan. Missing, null and non-numeric values then fail, and the store is left untouched. The existing "wrong balance" case and the failed or uncovered payment cases keep leaving the store as it was. Whether the login itself should store 0 for a missing balance still needs a look. This fix only covers the wallet reply.

In the test, the {"gold":5} row now expects "1288" and ￥1288.00元. I am adding rows for a reply with no wallet_info at all, one with balance "12元", and one with balance null, and all of them should keep 1288. To express the missing-wallet_info case, the getMyWallet reply builder has to drop the wallet_info key when the row's wallet is empty, and otherwise insert the row's JSON object as it is. I am also rewording the comment above the test so it no longer promises 0.00 for a wallet without a balance.